The memory-budget test hard-codes 48 as the histogram band height when it checks what the fast schedule saves by streaming rows. The refinement now uses a deeper band, so the test breaks. It should follow the band size wherever that size is defined.

The test TheEstimateSumsTheStagesReports compares RunRequiredBytes for the fast schedule with and without streaming. It expects the difference to be 36 whole planes less 36 bands of 48 rows of 1000 floats. In the refine header, kHistogramBandRows moves from 48 to 96. The static_assert that bounds it is now written against kRefineRowsAtOnce, because the wavefront can report up to 32 rows at once from a strip's few steps. That makes the literal 48 wrong.

Rather than swap in 96, I'll include the refine header and write the expectation in terms of kHistogramBandRows. That way the next retuning won't break the test again. I widen it to uint64_t before multiplying so the product is computed in 64 bits like the plane term. The comment should drop the specific row count. The test still pins down that streaming trades 36 whole planes for 36 bands of one band height each.